Symbols that carry a small badge, such as a plus or a slash placed in a corner, do not render properly. Every layer is drawn centred in the symbol's square, so a badge cannot sit off-centre. The front layer only knocks out the layers behind it at its own size, so nothing separates the badge from the glyph underneath. In monochrome rendering the front layer is never painted at all, so the badge vanishes. Badges should sit where the symbol defines them, with a clear gap cut around them, and should stay visible in monochrome.

Right now `showLayer` centres every layer in the square of `side`: icon glyphs by their logical box, text glyphs by their ink. There is no way to shift a layer. In `paintSymbol` the back layers are drawn first. Then `layers[0]` is drawn with `CAIRO_OPERATOR_DEST_OUT` to punch out its shape, and it is painted in `primary` only when `!monochrome`. For an ordinary front layer, punching and painting the same outline is enough. A badge needs a ring of empty space that is wider than the badge itself. It also has to appear in monochrome, where the current code leaves only the hole.

I'll add two things to `showLayer`. The first is an offset taken from `layer.x` and `layer.y`, scaled by `side`. Those fields and a `layer.badge` flag probably have to be added to `SymbolLayer`, and the parsing code needs a look. The second is an optional `grow` factor that multiplies the glyph size in the cache key. Since centring still uses the enlarged layout's own extents, the grown glyph stays concentric with the normal one. The offset is the same at both sizes, so the cut ring surrounds the badge evenly. I prefer this to stroking the badge outline for the gap because it reuses the cached Pango layout path and needs no path extraction. The gap size is a single constant, 1.6 times the badge. The cut uses the grown size only when `layers[0].badge` is set. The paint condition becomes `!monochrome || layers[0].badge`, so non-badge symbols behave exactly as before in both modes.

One edge case is the glyph cache. A grown key is a distinct size entry, which takes extra slots in the 256-entry cache. A test should check that a badge symbol in monochrome shows the badge with a transparent ring at its offset. It should also confirm that symbols without a badge or an offset render pixel-identically to today.